The Lyapunov spectrum's explicit-method runs are slow. They integrate the orbit and its n×n tangent vectors over and over at a tight tolerance. They should become much cheaper per evaluation, without changing the published spectra they reproduce. The implicit methods used for stiff systems should keep behaving as they do today. The test file then needs to match how the faster explicit integration behaves. Rössler's estimate needs enough run length to settle within tolerance. A blow-up should be reported correctly under both the explicit and the implicit method.

Today every spectrum run goes through the SUNDIALS integrator, and each evaluation copies the Jacobian rows out before multiplying the tangent vectors. I am switching the explicit method to the extrapolation integrator through a small variant wrapper. The implicit ones stay on SUNDIALS, because a stiff system's file asks for one and extrapolation is no help there. The choice keys only on whether Method is Erk, so the rest of the spectrum code stays the same. I also have the Jacobian leave its values in place, through Update and Values, and precompute the entries that read only parameters.

Switching integrators changes what the test table can assume. Rössler's largest exponent is small and its running estimate drifts slowly. Over 1000 units it strays by about 0.01 while the spread of the last half stays near 0.004, so I raise Intervals to 10000 rather than loosen the tolerance on a published value. The blow-up case of Y' = Y² from 1 also behaves differently now. Under the explicit method the steps shrink to nothing just past the singularity, where the tolerance places it, before Y1 overflows. That yields soIntegratorFailure with equation 0, not soDomainError on equation 1.

I keep the old expectation as a separate case that forces TMethod::Dirk. That way both paths are pinned: the implicit one still reports the overflow on equation 1. Because the explicit failure can land slightly beyond X = 1, the bound on r.X gets a slack of 1e-9. The other expectations stay as they are: a non-empty message, no exponents, and the reported equation.